The schedule submission window handles browser timers, opening a second browser outside its stack, and form submission on its own. A submit can fire on a form that lacks expected fields. The flow should be able to ask for these things as browser actions. It should also be able to refuse to submit a form that is missing named fields, so that submission stays predictable and shared across windows.

Today BrowserAction::submit takes only a browser and an origin. The script behind it posts the first form whatever fields it holds. The window also keeps its own waitResponsive, showView and load helpers, with QTimer and QEventLoop, outside the action vocabulary. I am moving the two browsers into StackedBrowsers, which runs BrowserActions and hands the window's own ones to ownAction. So the flow needs actions for starting and stopping a timer (startTimer carries milliseconds) and for opening and releasing the outside window. That way none of it stays hard-wired in the window.

For submit I add a required list that is stored on the action. PageScripts::SubmitForm already defaults required to empty, so callers that pass nothing behave as before. Whoever runs Submit still needs a look to make sure it passes action.required through. The header needs the new fields and factories. A test should pin that submit stores required and that startTimer stores milliseconds. It should also check that the script returns false when a named field is absent.